The preview and print code describes rectangles with preview::Edges, which has lowercase fields and needs ad hoc helpers such as a local qrect() to become a QRect. It should use the project's shared edge-rectangle type instead, so the DrawPage overrides, search hit rectangles and print destinations all speak one rectangle vocabulary.

Today the preview header declares DrawPage, HitRect and hitRectOnPanel in terms of preview::Edges. The implementation file converts those with a private qrect() helper built on rectFromEdges, and it builds clip edges by hand from clip.left(), clip.width() and the rest. The same struct also runs through TvxPreview's DrawPage, the search helpers and the print interface. I want to switch everything to EdgeRect with its Left/Top/Right/Bottom members. Its fromQRect and toQRect conversions replace the local helper and the hand-built clip. The right and bottom edges stay exclusive, as the DrawPage comment says.

The type is part of a virtual signature, so the base class (TvxPreview) and its override (TStandardPreview) have to change together, or the override, being marked override, fails to compile. The search code also assigns HitRect and drops its using preview::Edges. printDestination, playPageForPrint and PrintTarget::drawPage need the same switch. layoutPaint's clip argument and PagePlacement's frame and picture probably move to EdgeRect too; I still need to check that. Tests should pin down that fromQRect and toQRect round-trip with exclusive edges, that page frames and shadows paint at the same pixels as before, and that the zoom rescaling of HitRect and ShowSearchHit's scroll centring are unchanged.